The native extension modules look up Python attributes and call methods by plain C string names throughout: engine loading, the database engine registry, logging calls, settings access, row security, the policy enforcer. Each such lookup builds a fresh Python string for the name every time it runs, including on per-connection and per-statement paths. I want these fixed attribute and method names to be created once and reused across calls, the way Python's own code handles names. Behaviour, log text and error messages must not change. Only the repeated cost of turning names into strings on every call should go away.

In the database engine file, every attribute access goes through `.attr("...")` with a string literal. This happens in `shown_url`, `sqlite_file`, `project_url`, the `handle_error` and `connect` listeners, `load_entry`, `load`, the pool accessors, `async_close`, `reopen_async_engines` and `finalize`. With a `const char*` name, the attribute lookup probably has to decode the C string into a new Python str on each call and then throw it away. Most of this runs once per start-up, but some of it runs much more often. `foreign_keys_on` runs for every new SQLite connection, `name_the_file` runs on every error, and the row-security hook `carry_tenant` runs for every transaction. That hook reads `dialect` and `name` each time, and on PostgreSQL also `get` and `paramstyle`, with `tenant_enabled` and `tenant_id` read only when there is a user.

The fix I want is a name that is made into a Python string once, ideally interned, and then handed to `attr` as an object. A user-defined literal suffix such as `"name"_n` fits this well. It keeps each call site on one readable line, unlike a block of static `py::str` locals declared at the top of each function. It also avoids a central table of name constants that would drift away from where the names are used. I need to check that the literal yields something `attr` accepts as a handle or object. I also need to check that it is cached per literal, not rebuilt on each evaluation, because otherwise nothing is gained.

The scope is attribute names only. Argument values stay as plain strings: `"sqlite"` and `":memory:"` in `vn::equal`, `"file:"` passed to `startswith`, `"PRAGMA foreign_keys=ON"`, and the event names `"handle_error"` and `"connect"` passed to `event.listen`. Keyword names in `py::arg(...)`, the `G["..."]` global lookups and the `"_load"` passed to `vn::singleton` also stay as they are. Changing any of these would be a different kind of change. `settings(section)` in the application file takes a runtime `const char*`, so it cannot use a compile-time literal and keeps `attr(section)`. Attribute assignments such as `self.attr("_pools"_n) = py::dict()` and `original.attr("args"_n) = ...` go through the same accessor, so they should work the same way. I still need to confirm that.

One call needs extra care. `with_driver` calls `vn::getattr(e.value(), "name", py::none())` to read the `name` of an ImportError, and row security calls `vn::getattr` with `"row_security"` in the same way. Passing the new name literal there means `vn::getattr` must accept it, either through an existing overload taking a handle or through a new one. It must keep its default-on-missing behaviour, because an ImportError raised without a module name still has to fall through to the original rethrow.

The same mechanical replacement applies to the other native modules that change alongside this one. These include the application logger wrappers and lifecycle hooks, the row-security module, and the policy enforcer's `construct` and `load`. Doing it across all of them keeps the code base consistent, so that future code copies one pattern. The shared header that provides the literal probably has to be included wherever it is used, and that needs a look.

Observable behaviour should not change, so the existing tests are the main check. They cover SQLite foreign keys being enforced on every connection, the unopenable-file error naming the file, the missing-driver message with the right pip extra, and engines reopening after `async_close`. I would add one test that forces an ImportError without a `name` attribute through `with_driver` and confirms it is re-raised unchanged. I would also add a test that runs the per-connection listener many times and checks that its results stay correct, to guard against a cached name being released too early.